The user-register grid (eight 16-bit registers, typed as hex) quietly changes what a user pastes. "12G4" is written as 0x0012 and "12345" as 0x2345, so a wrong value reaches the device and nobody is told. A cell should be taken whole or refused. Blanks around the digits are fine and an empty cell counts as 0. Any other text should stop the write with a message that names the register whose cell is wrong.

Today UserRegisterValue runs the cell text through ParseHex32 and keeps the low 16 bits. That parser reads hex only up to the first character that is not a hex digit, and the masking wraps anything wider. So a pasted "12G4" becomes 0x12 and "12345" becomes 0x2345. The cause is a permissive parse followed by truncation. The fix I want is a strict parse: return std::optional<uint16_t>, treat a trimmed-empty cell as 0, and otherwise use ParseFieldHex with an upper bound of 0xFFFF, returning nothing if that fails. "1 2", "12G4" and "12345" all give nothing. "  1F" and "abcd" still read as before.

The grid also needs a single step that reads all eight cells before a write. I plan ReadUserRegisterCells, which returns a Gathered array or fails at the first bad cell. Its message names the register in hex, counting from kFirstUserRegister 0xFFF8, so cell 1 is 0xFFF9. The write path has to call it instead of reading cells one by one. The shut-down path probably still maps a refused cell to 0, and I need to check that caller. The tests should pin down the nullopt rows and the exact Russian error text when both cell 1 and cell 7 are bad, which shows the first bad cell is the one reported. They should also show that once cell 1 is fixed to "FFFF", an empty cell 7 reads as 0.